A pack row whose size has no picture of its own, such as 300M, is drawn differently from every other pack. It falls back to the plan's package picture, in the smaller plan icon frame, with the size written on it. Beside the 20M, 150M and 1G drops it looks like a plan rather than a pack. What we want is for such a pack to show a plain drop in the same frame as the other packs, with its size written where the named pictures carry theirs. Long sizes like "1023M" must be drawn whole, never cut off.

Today `FlowSuitCell::sizePicture` returns a picture name for 20M, 50M, 150M and 1G, and "" for any other size. In `layoutSubviews` a plan always takes the "" path, and so does a pack with no matching picture. On that path the row uses `kIconFrame`, the title is the size text and the background is "flow_package.png". Only packs with a named picture get `kPackIconFrame`, with an empty title. So a 300M pack gets the plan's package picture and the plan's frame, and nothing keeps a long size inside the drawn shape.

The cause is that "" carries two meanings at once: "this is a plan" and "this pack has no picture". I will split them. `sizePicture` will return a real name, `kOtherSizePicture` ("flow_other_s"), for any other size. This is a drop with no size printed on it. The row writes the size as a title only when it is a suit or when the picture is that drop. The frame follows `m_isSuit` alone, not the picture. I could keep "" and special-case it in the layout, but then the header's promise about `sizePicture` stays muddled. A named sentinel also lets a test compare the background image directly. The drop asset itself has to exist in the resources, and that still needs a check.

Text on the drop should match the named pictures. That means a bold face and a lower title inset (13 top, against the plan's 8), kept within roughly 28 points of the drop's body. Eliding would cut the size, which is the one thing we must avoid. Widening the frame would break the column. So I will step the bold face down from 10 towards a floor of 6 until `QFontMetricsF::horizontalAdvance` fits the width. The plan keeps its 12-point regular face and its 8-point inset. Because the table reuses one cell across layouts, the font and insets must be set on every layout, never left over from the previous row.

Edge cases: "1023M" is the long size that forces a smaller face. A pack of 2G is the size a plan usually shows as text. It must still be laid out as a pack, with the drop, the pack frame and the bold face. A plan with a picture-named size must still show the package and not a drop, which the `m_isSuit` check ensures. At the floor size the text might still be wider than the body. I accept that, since sizes are short.

The row test moves away from checking `sizePicture` to checking what the cell draws. It pins the icon frame per case, and checks that the background equals `ui::imageNamed` of the expected name. I use "flow_package" there, assuming imageNamed resolves the extension, which needs a look. It also checks the title text. For pack rows with a written size, the title label must lie between 3 and 35 across and must draw whole. I am adding cases for the long size and the plan-sized pack to cover both problems.